A freshly set-up store keeper (employee 1002) starts with no lookup preferences. Names and persons cannot be found by pinyin initials, or typed from the first character, until someone changes the settings. New databases should give this keeper those defaults, and repeated setup must not duplicate them.

Today the setup test checks the seeded data, such as the "sbkf/ytyy" value and the SQ_XT_XTRZ00_LSH000 sequence. Nothing yet places per-user parameters in XT_YHCS00 for the keeper, so the lookup edits fall back to whatever the code assumes when a parameter is missing. The seeding should write two rows for YGBH00 1002. One sets NAME00 'SB_FZSRM_CXFS' to VALUE0 '拼音首码', so the helper-code search goes by pinyin initials. The other sets 'IPTDRT' to 'Y', which I read as search-from-start typing. The lookup code reads these rows, so seeding them is less intrusive than changing its fallbacks for every user.

The test should check each value exactly. It should also check that XT_YHCS00 holds 4 rows in total, so that running the setup again inserts nothing twice. The insert therefore probably needs an existence check, or the table is filled only once. Exactly which other rows make up the 4 still needs a look at the seed script.